The excite-job test that checks in-memory products across several processes draws a compiler warning about an ambiguous `else` where a one-line `if` wraps an assertion. Builds that treat warnings as errors can fail there. The test should compile cleanly and check exactly what it checks now.

In `InMemoryProductsOnSeveralProcessesGiveTheStatesOfOne`, the check on the `JkServ` parallel step runs only when `p.step` is non-null. It is written as a bare `if` whose body is a single `EXPECT_EQ(...) << log`. The gtest assertion macros probably expand to their own if/else or switch construct, so the compiler sees a nested `else` with no braces and raises the dangling-else warning. Under `-Werror`, or a similar setting, that stops the build.

The smallest fix is to put braces around the body, which makes the nesting explicit. The condition, the searched text and the expected count of 1 all stay the same. I could silence the warning with a pragma or drop the guard, but the guard is needed because `p.step` can be null. A pragma would also hide the same warning elsewhere. Other unbraced `if`s around assertions in the test sources still need a look. No new test is needed: a clean build and the existing expectations passing is enough.